Stock quantities are treated as whole numbers everywhere. A card with 97.5 units on hand gets its quantity truncated or rewritten, and the list colouring falls back to the default colours. Quantities should keep their decimals throughout: the stored total, the labels, the display, the low-stock warning and the critical-level colouring. Fractional stock is real for goods sold by weight or length.

The header documents stoklisterengi, the colouring rule shared by the stock card, the bulk price update, the depot transfer and the stock report. Today it says the "Adet" and "Kritik " texts, with thousands points removed, are read as integers. Only when both parse does a row get white text on black (minseviye >= adet) or on green (0,128,0). So a quantity like "97,5" fails to parse and the row keeps the default colours, even though the card now stores and shows 97,5. The rule has to read both values as numbers with a decimal comma. The comparison and the colours stay exactly as they are. I am only updating the contract comment here, and the parsing in the implementation still needs a look to match it.

Elsewhere the same move away from integers is under way. istatistikal writes the exact remainder instead of a rounded one. The depot transfer checks asAmount() against zero. The "Adet" column gets the "#,##0.###" format, and the low-stock tests cover fractional quantities and a "2,5" level. Tests for the rule should pin down that "97,5" against "100" gives black, that "4,5" against "5" is also black, and that "5,5" against "5" is green. Unparsable text should still give no colour.